When someone asks to archive over a file that already exists, the "Odluka" question appears. If the user dismisses it with the title bar's close box instead of choosing NE or DA, the result is not pinned down today. Closing the question must count as declining: the old archive stays untouched, no further messages appear, and archiving never starts, so nothing is asked of the desktop's inhibitor. This behaviour needs a test so it cannot drift.

Today overwriteQuestion only covers the two buttons. The fixture's answer hook returns the wanted result for the "Odluka" caption and mrOk for anything else. So the real dialog is never shown, and a dismissal through the close box is never exercised. A close yields no button result, so I model it as mrNone. The hook then returns std::nullopt for that row, which lets the real question come up. A ModalDriver then closes that widget the way the close box would. I would rather drive the real dialog than fake an mrNone result in the hook. The point is what the actual dialog hands back when closed, and how RucnaZClick reads it. If it only checks for mrNo, a close probably falls through to overwriting, and that needs a look.

The test should pin down several things. The driver acts only in the close row, so closer.acted() must equal answer == mrNone. Otherwise the NE and DA rows would be silently going through a real dialog. The "keeps the old file" branch widens from answer == mrNo to every answer that is not mrYes. In that branch the test checks that exactly one dialog was recorded, that the file still holds "stari sadržaj", and now also that fixture.desktop.inhibitor.calls is empty. That last check shows archiving never began, not just that the file survived.